The two Oracle recordset kinds, the one built from table/field SQL (TGRecordSetOraO) and the one built from a full statement (TGRecordSetOraR), each carry their own long copy of the same open sequence. That sequence sets up the row refresh by key and the updating table, opens the query, finds the key column, handles an empty result, restores writability and builds the fields and geometry field. Any fix to one copy can easily miss the other. The open path should be shared by both, and each recordset's visible behaviour on open must stay exactly as it is now.

Today both Open methods run nearly the same steps. If FKeyFieldName is set, they put a refresh statement of the form "<select> WHERE <OraName(key)>= :<key>" on FQuery->SQLRefresh(). If FSourceTable is non-empty and does not start with '(', they set the updating table to db.CheckTableName(FSourceTable). They remember whether the query was read-only and open it. They compute FQueryKeyFieldIndex, which is -1 without a key. They take FMaxRecNo from RecordCount and call Next when it is zero. They make the query writable again if the provider turned it read-only. Then they call FillGFields and, when a geometry field name exists, AddGeomField, and set FGeomField to the last field index. Apart from the InitOrvadaEdit call that TGRecordSetOraO makes before the query opens, the only real differences are the select text used for the refresh and what each class does to the geometry field at the end.

The duplication is the whole problem. There is no behaviour bug to chase here, just two copies that must stay in step. I want them moved into the TGRecordSetOra base as protected helpers, declared next to OraDb().

I considered one helper covering the whole sequence, but TGRecordSetOraO calls InitOrvadaEdit(selectList, condition) after the refresh and updating-table setup and before the query opens. That order probably matters, because the edit setup likely needs the configured query but not an open one. So I split the sequence at that point. The first step takes the select text and sets the refresh and updating table. TGRecordSetOraO passes "SELECT " + FFieldSQL + " FROM " + FTableSQL, and TGRecordSetOraR passes its own `select`. The second step opens the query and builds the fields. A callback or a virtual hook for the middle step would also work, but it adds indirection for a single caller.

The end of the sequence differs too. TGRecordSetOraO sets SQLWhere on the geometry field only when condition is non-empty. TGRecordSetOraR always sets SQLWhere(condition) and also SetCanCache(true). So the open helper returns the geometry TGFieldQZ*, or null when FGeomFieldName is empty, and each caller applies its own settings. TGRecordSetOraO can combine the null check and the empty-condition check in one if-with-initializer. I keep each conditional exactly as it is, so neither class gains or loses a SQLWhere call. FillModLogCache still runs afterwards in both.

The edge cases must carry over unchanged. Without a key there is no refresh text and the index is -1. A source table beginning with '(' gets no updating table. An empty result still calls Next. The writability is restored only when the query was writable before opening and read-only after. The helpers get the database through OraDb() themselves. Each Open still keeps its local `db`, at least for RaiseError in the catch, so the exception handling stays the same. Any exception from the helpers still reaches that catch, because the calls sit inside the same try.

A test should open both kinds, with and without a key field and with and without a geometry field. It should check the key field index, the record count on an empty result, and that an editable recordset can still be edited after opening. On the geometry field it should check SQLWhere for both an empty and a non-empty condition in each class, and CanCache being true only for TGRecordSetOraR. It should also check that a parenthesised source gets no updating table.